Reading large statement files spends too much time in three small, frequently called steps. These are recognising a tag name, handing out the next piece of a line, and pulling the value out of a line. Most lines carry at most one opening tag, and most names are short, but every call still pays for general-purpose work. I want these paths to be cheaper for the common case. Every tag must still map to the same bit, pieces and their line numbers must stay exactly as they are, and extracted values must be unchanged, because everything downstream depends on them.

Today `Lookup` picks a per-length table (`kLen3` through `kLen8`) and `Match` walks it, calling `memcmp` against every entry until one hits. For the longer tables a miss costs one comparison per entry, and this runs for every tag name in the file. The length already narrows the candidates a lot, and the first letter narrows them almost to one. So I will switch on the length and then on `name[0]`, with one comparison through a small `Is` helper. The only exception is "B", which must try both BANKID and BALAMT. For lengths 5 and 8 there are only two names each, so a plain `if` on the first letter is enough. When the first letter is wrong, either the `default` returns 0 or a single failing `memcmp` does, so nothing is misread.

The risk is that the hand-written switch drifts from the tables. Every entry of the old tables must appear in the switch under the right first letter, with the right bit. The tables themselves will probably stay but go unused, so I should check whether anything else reads them and whether the build complains about them. A test should loop over every entry of `kLen3` to `kLen8` and assert that `Lookup` returns that entry's bit. It should also check that near-misses return 0, such as a wrong first letter, a right letter with a wrong tail, and an unknown length.

`TPieceReader::Next` is an out-of-line call that mixes two jobs. One is fetching a new line, and for a line without `kSeveralOpen` returning it whole. The other is cutting a line that holds several opening tags. The first job is by far the most common, so I want it inline in the header. The inline `Next` fetches into `piece` and `tags` directly and sets `line = ++line_`. It returns at once when the line has fewer than two openings. Otherwise it stores the line in `rest_`. The cutting moves into a private `Cut` that always works on `rest_`.

The subtle point is the `first` offset. The old code only looked for a leading non-tag prefix when the text was a fresh line (`rest_.empty()`), and used 0 for continuation pieces. `Cut` cannot tell the two apart, so it looks for the prefix whenever the text does not start with '<' followed by a letter. A continuation begins at a cut made by `NextOpening`, which is probably always such an opening, so the condition should come out false and `first` stays 0 as before. I need to confirm in `NextOpening` that a cut always lands on "<letter"; if it can land elsewhere, this breaks. Line numbers behave as before: `line_` only advances when a new line is fetched, and `Cut` reports `line_`. When a line is cut, the tags that `lines_.Next` wrote are simply overwritten by `TagsIn(piece)`.

In `ValueOf`, lines are short, so the `memchr` calls cost more in setup than they save. I will replace them with two plain index loops over `t.data()`. One finds the first '>'. The other finds the first '<' followed by '/', with `i + 1 < n` as the bound. That is the same range the old `n - 1 - from` search covered. An empty trimmed line still gives an empty view, because `gt == n` at once.

Tests for the reader should compare pieces, tags and line numbers on these inputs: a single-tag line, a line with several openings and leading text, a line of several openings with no leading text, and the last piece of a line followed by a new line. For `ValueOf`, they should cover a line without '>', a closing tag before the '>', an end at or before the start, a trailing '<' with nothing after it, and whitespace around the line.